The benchmark file times each reply decoder with its own hand-written function: ParseMem1, ParseMem2, ParseMem3, the SMPL gas parser, and storing an emulation reply. All five copy the same body. Each builds a Model, builds a reply for one command and data size, and calls one decoder in the timed loop. Only the command, the size and the decoder call differ. This makes the file longer and harder to extend, and a fix to the shared setup has to be made five times. I want one shared benchmark body. Each decoder should be a short registration of its command, size and call, and the benchmark names should stay readable.

Right now each of BM_ParseMem1, BM_ParseMem2, BM_ParseMem3, BM_ParseSmpl and BM_StoreEmulaReply is a full function. Each one makes a Model, calls bench::Reply with its command and wire size, and loops over the state with DoNotOptimize around one decoder call. Each is then registered with BENCHMARK. The decoders take different arguments. ParseMem1 and ParseMem2 take the reply, the images and the scale. ParseMem3 also needs m.requests. ParseSmplGas takes an extra index, 0 here. StoreEmulaReply needs only the images. That difference in signature is the one thing that kept these from sharing a body.

I plan to write one template, BM_Decode. It takes the benchmark state, the command as a quint8, the data byte count, and a callable that gets the reply and the Model. The setup and the loop then exist once. Each decoder becomes a BENCHMARK_CAPTURE with a lambda that unpacks the Model fields its decoder needs. Google Benchmark's capture macro passes the extra arguments through and appends the label to the name. So I use the old function-like labels (ParseMem1, ParseMem2, ParseMem3, ParseSmpl, StoreEmulaReply) to keep the results easy to match to the decoder. The reported names change from BM_ParseMem1 to BM_Decode/ParseMem1, so any saved comparisons keyed on the old names will need updating.

I could have made the command and size into benchmark Args and switched on them. That would push the decoder choice into a runtime branch inside the function. It would also lose the per-decoder name. Passing a lambda keeps the decoder known at compile time, and the captured call costs the same as the direct call did. A template on the callable type suits this better than std::function, which could add indirection to the timed loop.

A few details to get right. The lambda returns the decoder's result, and that is what DoNotOptimize sees, just as before, so the work is not optimized away. The Model is still built once outside the loop and passed by reference, so repeated decoding goes into the same model as it does now. The command constants have to convert to quint8 without a narrowing complaint inside the macro's argument forwarding; that probably needs a look at their declared type. BM_CompTblFromBytes and the benchmarks after it have a different shape, so I leave them alone.

Other files are being tidied alongside this one, moving link-log reading and staging into common headers. This file does not seem to depend on those moves beyond bench::Reply. There is nothing new to test. The check is that the five benchmarks still build, appear under their labels, and run against the same commands and sizes as before.